The code index that tracks fence lines, backtick runs, fenced blocks and inline code spans keeps each kind of item in a gap-buffer container. On long pages with many items, large edits hurt: removing, moving or pasting thousands of units far from the last edit means shifting and copying large stretches of items. I want the index to handle big pages and big edits well, and its results must stay exactly those of a fresh full scan. That matters because styling is recomputed from this index on every keystroke, so a wrong span or block shows up at once as wrong colouring.

Today the index holds four sorted sequences, `fenceLines_`, `runs_`, `blocks_` and `spans_`, each a `ShiftedGapBuffer` of items that know their start through `startOf` and can be moved with the text. The helpers in this file only touch the container through a narrow surface. `followEditIn`, `itemsIn`, `replaceWindow`, `pairRuns`, `containing` and `overlapping` all locate positions with `firstStartingAtOrAfter` and walk or replace the items by index. `rebuildBlocks` and `rebuildSpans` build a fresh container from a vector after a full scan.

The problem is the layout under that surface. A gap buffer is cheap when edits cluster, but a paste of a large part of the page, or a removal reaching thousands of units, forces the gap to travel and items to be copied on a large scale. I am replacing the storage with a list split into blocks of items, which probably keeps per-edit work bounded by the size of a block plus the number of blocks. The text storage moves to chunks in the same way, so both layers behave alike.

The new container is `ShiftedItemList`. I give it the same interface this file already relies on: construction from a vector, `firstStartingAtOrAfter`, indexed reads, and whatever `followEditIn` and `replaceWindow` use to drop, shift and replace items. That keeps this file's logic unchanged, and every use here becomes a change of type name. I could keep the old name as an alias and touch nothing here, but then the name would describe a gap that no longer exists, and future readers would reason about the wrong costs. A plain rename across the index is clearer, and this file is small enough for that.

The edge cases sit where the blocks meet. `firstStartingAtOrAfter` must give the right global index when the answer falls at the end of one block or the start of the next. Windows in `itemsIn` and `replaceWindow` can span several blocks, and replacing a window may leave a block empty or oversized, so the list must split or merge blocks without losing the ordering. `containing` relies on `after == 0` for the empty and before-first cases. `overlapping` steps back one index from `firstStartingAtOrAfter(range.location + 1)`, so reading index minus one across a block boundary has to work. `followEditIn` makes an insertion drop nothing, and the shift of later items has to reach every following block.

Beyond this file, the index header has to include the new header, declare its four members with the new type, and reword the comment on `startOf`. The old header goes away in favour of the new one. The text-storage tests still speak of the gap in comments and should now speak of chunks.

Tests should pin this down with pages large enough to span many storage chunks and many item blocks. I plan to let the property test of the styler allow large removals, moves and pastes of thousands of units, and after each step compare the text, the fenced blocks against `Scanner::fencedCodeScan` of the model, and the per-character attributes against a full pass on fresh storage. A storage test should edit a long text across chunk boundaries and check every reading function against a per-character model.